Other code cannot ask whether an attribute is one of the conditional-processing attributes that renderers honour. Passes may then treat an empty `systemLanguage` or `requiredExtensions` as harmless, yet its mere presence hides the element. Recognition should match the walker's, in any ASCII case, and ignore `requiredFeatures`.

Today the walker in the tree-walking code decides whether an element's conditions hold, in a helper inside its anonymous namespace next to `matches_user_language`. Nothing outside that file can ask which attribute names count. A caller elsewhere, probably an optimizer pass, would have to repeat the names and risk drifting from what the walk honours. I expose a single predicate, `is_conditional_attribute`, taking a local name. I make it a case-insensitive comparison rather than a shared name list, because a page that inlines the SVG lower-cases attribute names and the renderer still reads them as SVG's. To keep the other helpers file-local, I close the anonymous namespace around the definition and reopen it after.

The header comment records the rule: presence alone is a condition, so an empty value fails while an absent attribute holds. `requiredFeatures` stays out, since renderers draw what it names even when it is empty, and the walk does not read it either. Which callers should use the predicate still needs a look. Tests should pin that `systemLanguage`, `systemlanguage` and `REQUIREDEXTENSIONS` are recognised, and that `requiredFeatures` and unrelated names are not.